RunRender has grown into one long function that does everything for a render job. It creates the output folders, renders and writes each frame on the worker threads, catches errors, reports failed frames, keeps the shared counters and thumbnails, writes the contact sheet and prints the summary. That makes it hard to read, and hard to change any one step without touching the rest. I want it split into smaller, clearly named pieces that can be reasoned about and tested one at a time. What users see must not change: the same messages, exit codes, cancel handling and output files.

Right now RunRender loads the effect and then creates the parent folders of the output pattern and the contact sheet. It sets up a mutex with written, failed and thumbnail locals and starts a progress bar. Then it hands RenderFrames a large lambda. That lambda renders a frame, optionally writes it through ExpandFramePattern, and turns std::bad_alloc into an "out of memory for a frame of WxH" message and other exceptions into their what() text. It skips frames cancelled by Ctrl-C, builds a thumbnail, and under the lock counts the frame as a success or a failure and reports it. After the loop the function calls Setdown, picks an exit code, writes the contact sheet and prints the summary. Nothing is wrong with the behaviour. The problem is that all of it sits in one body, and the frame lambda captures loose locals whose locking is only explained by a comment.

I plan to pull out pieces along the lines the code already has. Folder creation becomes a function that returns a bool, and RunRender maps false to kExitFailed exactly as before. Rendering and writing one frame becomes a function that returns an outcome holding the CommandResult, the FrameImage and a write-error string, plus an ok() that is true only when the result is ok and there is no write error. The two-branch failure report, ReportFailure with the "frame N: " prefix or the plain pyrix line, moves into its own helper. The mutex, the counters and the thumbnails go into a small struct, so the data the mutex guards is plain from the type itself. Writing the contact sheet and printing the summary get their own helpers too.

I considered moving the whole lambda, including the locking, into a named function. I decided against it because the lock, the progress bar and the cancel check are how RunRender coordinates its threads, and they read better next to RenderFrames. The part worth naming and testing alone is the work for one frame that holds no lock. That part stays outside the lock, as it does today, so threads still render in parallel.

The order of operations has to stay the same. The cancel check on PF_Interrupt_CANCEL together with cancel.load() still comes before any counting, so a cancelled frame is neither written nor failed. Thumbnails are made only for good frames and only when a contact sheet is wanted, and still outside the lock. The newline for the progress bar is still written before a failure report. After the loop, Setdown still runs before the interrupted and failed checks. The contact sheet is written only when nothing failed and no cancel happened. Its write error still comes out as "pyrix: " followed by the what() text and kExitFailed. The summary prints last, and the exit code still depends on setdownOk.

One detail needs care. The contact-sheet helper takes the thumbnails by value, and RunRender moves them out of the tally after the threads have finished. No lock is needed at that point. The request size in the out-of-memory message is still taken from job.settings.Request(). No other file should need to change, since the new pieces stay in this translation unit, but I still need to check that nothing else depends on RunRender's internals.

Tests should pin down behaviour that must not move. A render that succeeds prints the same summary line and returns kExitOk. A folder that cannot be created returns kExitFailed with the "cannot create" message. A failing frame reports "frame N:" and then the "stopped after a failed frame" message. A cancel returns kExitInterrupted and counts no cancelled frame as failed. If possible, the frame helper should also be tested alone: a bad_alloc gives the out-of-memory message, and a failed write makes ok() false.